The note store reaches for the process-wide user defaults and the shared preferences on its own, and it also carries all of the data-file work itself. That work covers reading and preloading the notes, setting an unreadable file aside, atomic writes, switching between the local and the synced folder, and the periodic sync check. Tests cannot give a store its own settings, so they read and write the real user defaults. The store should be handed the defaults and preferences it uses. The file and selection-persistence concerns should live apart from it, so that it reads as the owner of notes and folders only. Behaviour must stay the same.

Today the store fetches its settings itself. The constructor reads the selected note and the folder filter through `UserDefaults::standard()`, and `setSelectedID` and `setFolderFilter` write them back there. `setICloudSync` stores the sync choice the same way. `applyLoaded` and `newFolder` ask `Prefs::shared()` for the font size and the focus-folders setting. Every test that builds a store therefore touches the real defaults. The local-folder pull test even builds a default store and a second one on `DataFolders::localFolder()` and sleeps between them. I want the constructor to take a `UserDefaults&` and a `Prefs&`, so tests can pass isolated settings.

The second problem is size. About half the file is disk handling. That covers `loadNotes` with the preload, `backUpUnreadable`, `loadFolders`, the two `AtomicFile::write` calls in `saveNow`, `useFolder`, the cloud-folder creation in `setICloudSync`, and the `QTimer` plus application-state hookup in `startSyncWatch`. None of it needs the note list's published state. I'll move it into a separate class that owns the folder paths, the encoder, the `DiskSync` and the watch timer. The store keeps a member of it and forwards `folderPath`, `fileURL`, `folderURL` and `isSynced`. The selection and filter keys go into a small wrapper over the defaults, so the store no longer knows key names. Simply threading `UserDefaults&` through the existing methods is the alternative the code suggests. But that would leave the store as the place where every file path, log line and timer lives, and the file logic still could not be tested without a whole store.

Behaviour has to carry over exactly. `saveNow` still pulls first when synced. Folders are written only after the notes succeed, and `markSynced` runs only when both writes succeed. Failures are still logged. `pullFromDisk` loses its own `isSynced()` guard because the files object returns nothing for unsynced files. In `setICloudSync` the order stays the same. When turning sync off, it saves to the synced folder first so that last save merges in what other computers wrote. It then switches folders, and the files object also records the choice in the defaults. When turning sync on, it pulls against an empty base so both sides are united, then saves. A failure message from the switch is returned unchanged. Loading folders now goes through `setFolders`. That setter probably emits `foldersChanged` as the old `loadFolders` did, but I should check it.

The sync watch timer now belongs to the files member, which dies with the store. The callback capturing `this` therefore cannot outlive it, which is the same guarantee the old `connect` gave. In `applyLoaded` I will decide whether a rewrite is needed by comparing the note's `titleMigrated` flag before and after `migrateTitleIntoBody`. I won't rely on its return value, so the decision rests on state the note keeps itself.

The header changes as well. It needs new includes, forward declarations of `Prefs` and `UserDefaults`, and `startPreload` taking the defaults. `markSynced` becomes an inline forward, and the stale "do nothing until syncing is built" comment goes. Every caller that constructs a store, in the app and in tests, must pass defaults and prefs. I still need to find all of them.

Tests should use a settings fixture and capture `SystemLog` lines through a handler. They should pin down a few things. A store on the local folder never pulls, even after another store there saves. To avoid the fixed sleep, the test should wait for the file time to advance. An undecodable notes file is copied aside with a log line. A pull right after the store's own save changes nothing. The chosen selection and filter round-trip through the injected defaults, not the global ones.